When I switch to wireless and the config USB stick can't be used, the program only ever says "USB stick not found" or "USB stick did not open," then drops back to wired. If the stick has the wrong serial, or something else is wrong, I get no hint of the cause or what to do about it, and the status line ends up reading only "Serial not connected." Please name the actual problem and its remedy, and keep that cause visible after the fallback to wired. When several sticks are plugged in, say which one is being used and how to choose another.

Right now `onCmdSelWireless` has two separate failure branches. If `find_Dongle()` fails, it shows "USB stick not found." in the status line, writes "USB stick NOT Found" to the trace, calls `showNotFoundError()` and switches to wired. If `open_Dongle()` fails, it does the same with the "did not open" text and `showNotOpenError()`. Both calls return only a bool, so any finer cause is lost by the time this code runs. I plan to read the cause from `stick_report` instead: its `problem`, `serial` and `sticks_found`. I still need to check that every path through `find_Dongle` and `open_Dongle` fills it in.

I'll move both failures into one helper, `leave_wireless_for_stick_problem`, so the UI does the same thing for every stick failure. That also gives the pulled-stick path a single place to call, which it probably should. `NotFound` and `Failed` keep their current status text, trace lines and dialogs, so existing behaviour and tests don't change. Every other problem uses the headline and remedy from `stick_problem_text`, built with `settings::stick_serial_prefix()`. The headline goes to the status line and the trace, and a dialog titled "Unable to use config USB stick" shows the headline with the remedy under it. One ordering issue: `onCmdSelWired` rewrites the status line, so after switching I set the headline again for those other problems. Otherwise the cause would be replaced by the plain wired status. I'm not changing the fallback status for `NotFound` and `Failed`.

When more than one stick is found, I'll add a trace line with the count and `dongleSerialString`, telling the user to unplug the others to use a different one. This is a trace line only, not a dialog, because it isn't an error.

The tests should cover three things. A non-`NotFound`/`Failed` problem leaves the headline in the status line after the switch to wired, writes it to the trace once, and raises exactly one dialog with the title above. Not-found and did-not-open keep their old messages. Two sticks produce the "found, using" trace line.